On high-density screens the clock looks blurry and blocky. Its face is drawn at one device pixel per logical pixel and then scaled up by the screen. The result is soft text, coarse gradient and border edges, and skin pictures shown as visible pixel blocks. The clock should instead draw at the screen's own pixel density, fractional ratios included. The face should still come out at the same on-screen size. Skin pictures should look smooth, and the shape that cuts a layered clock window must not clip anything that is drawn. Drawing a kept face must still match a fresh drawing exactly.

Today `DrawClock` builds an image of exactly `face.size` pixels. `DrawBackdrop` allocates it at that size and paints the background and border over `image.rect()`. Texts are shaped once per font and string in `ClockFaceCache::Shaped` and prepared with an identity transform. Nothing knows about the screen's device pixel ratio, so on a 2x or 1.5x display the compositor stretches a 1x bitmap, and that is where the blur comes from.

I want `DrawClock` and `Shaped` to take a pixel ratio, defaulting to 1 so existing callers keep working. The backdrop image gets device-sized dimensions and carries the ratio through `setDevicePixelRatio`. A painter on it then works in logical coordinates, and all of the layout in `Layout`, `PlaceStack` and so on can stay logical. The background and border are painted over a logical rectangle of `face.size` rather than over `image.rect()`, because that rect is now in device pixels. A ratio that is out of a sane range (below 0.25 or above 8) falls back to 1, so a broken screen query does not produce a huge allocation.

For text, `QStaticText` caches its layout for the transform it was prepared with. A painter on a 2x image has a 2x transform, so I prepare with `QTransform::fromScale(ratio, ratio)`; otherwise every draw would lay the text out again. That makes the ratio part of the shape cache key, so the key becomes a struct holding font, text and ratio with its own hash. For pictures, skins may carry a `largePicture`, and I use it when the ratio exceeds 1. `DrawPicture` has to convert its logical margins into source pixels using the picture's own ratio. When the device has more pixels than the picture, it turns on smooth pixmap transforms instead of drawing blocks.

The incremental path is the delicate part. It currently clips to the changed logical area, blits the backdrop back with Source composition, and redraws. At 1.5x a logical rectangle edge falls inside a device pixel, so an antialiased partial pixel would be restored inconsistently and the kept image would drift from a fresh one. I expand the area to whole device pixels touched using `toAlignedRect`, clamped to the image. I restore those pixels with a direct scanline `memcpy` from the backdrop, because both images share size and format. Then I clip the painter, and the layered-tray alpha fill, to that area mapped back to logical coordinates. Using `drawImage` at a fractional scale could resample, which is why I copy raw bytes. The ratio is also stored in `LastFace`, so a ratio change forces a fresh backdrop.

The layered window also needs a shape in logical pixels computed from a device-resolution image. I plan a `DrawnArea` that marks a logical pixel when any device pixel it contains has alpha above half. It maps each device row and column to its logical one, so at ratios above 1 nothing drawn gets cut. It builds row bands and merges identical consecutive rows, producing rectangles already in the y-x band order that `QRegion::setRects` expects. The window code then has to pass the screen's ratio and use this region; that still needs a look.

Tests should repeat the existing check that kept faces equal fresh drawings at ratios 1, 2 and 1.5 across every skin and look, over a minute boundary. They should also check that a tiny picture stretched at 2x is smoothed, with more distinct colours than a pixel-doubled copy, and that the returned image's device-independent size equals the logical face. Another check is that the drawn area covers every opaque device pixel. An X11 test could compare the window's native size, contents and bounding shape against the drawn image.